QSO dates in the log viewer, the dupe warning and the entry editor read the year wrong. A stored date only says "2000s" or "1990s", so any contact logged in 2010 or later shows up as 199x. The editor also refuses to accept a year like 2015 typed as MM/DD/YY. Dates should show and edit as the real calendar year, read against today's date, in the same MM/DD/YY form everywhere. A year in the future should still be refused, because it cannot be stored correctly.

Today there are two separate `dateText` helpers, one in the log viewer taking an `int16_t` and one in the dupe code taking an `int`. Both split the date code into month, day and a single year digit. The dupe one treats a month part above 20 as the 2000s and the viewer one only a month part of 21 to 32, and both read anything else as the 1990s. `parseDate` in the entry editor only allows a decade character of '0' or '9'. Because the code keeps one year digit and a single decade flag, contacts from 2010 onward print as the 1990s and cannot be typed in at all. The only reliable context for choosing the decade is the current year.

I'll drop both local helpers and call the shared `calendarDateOf(code, currentYear)` with `dateText(..., DateForm::Us)` from model/QsoDate.h. That keeps one set of decoding rules instead of patching two. The current year comes from `platform_.clock.now().year`. `viewLogLine`, `dupeQuestion` and `askDupeQuestion` take it as a parameter, so they stay pure and testable. `LogViewer::page` reads the clock once per page rather than once per line. `EntryLine::askIfDupe` and `EntryEditor::load` pass it through, and the header comments and declarations need updating to match.

For parsing, I'll read two digits from 90 up as 19YY and the rest as 20YY, then hand the full year to `dateCode`. A year after the current one has to be refused, since it would read back a decade early. Tests should cover a 2015 date shown as "/15" when the current year is 2025, a 1990s date, the dupe question's third line, and `parseDate` rejecting next year while accepting this one.